The registration write mode in LinkState is a bare int, where 1 means the erase phase and 2 means the write phase. Callers and tests compare against magic numbers. Make the phases explicit and type-checked, so that reply dispatch and registration can't drift apart or use an undefined value.

Right now LinkState::tableWriteMode is an int whose meaning lives only in a trailing comment: 1 is the registration erase phase and 2 is the write phase. DispatchLine branches on == 1 to accept "KRV:on" and the flash-erase messages as acknowledgements. It branches on == 2 to accept the record echoes. Registration sets 1, 2 and 0 directly, and the tests assert against those same literals. Nothing stops a stray 3, and nothing says what 0 means.

I want a scoped enum, TableWriteMode, with Off, Erase and Store, defined next to LinkState with a comment describing each phase. I'm keeping the explicit values 0, 1 and 2 so the mapping stays obvious. An enum class is better than named int constants because it won't silently convert, so every comparison and assignment has to use the enum.

Every place that writes or compares the field needs converting: DeviceLink::DispatchLine, beginRegistration, endRegistration, the Store and leave paths in WriteTableToBoard, and the tests' setMode helper, direct assignments and EXPECT_EQ checks. Behaviour should not change, and the existing dispatch and registration tests should pin that down once they use the enum names.